Printing a linear barcode today means cloning the whole barcode object and letting the clone draw itself, because drawing changes the object's state. The page renderer and the print manager each repeat this copy-and-draw step. The "dots per millimetre, truncated" arithmetic used by the report sketch is also written out by hand in several places. I want a barcode to be drawn from its worked-out geometry, leaving the caller's object untouched and without a throwaway copy. I also want the sketch's millimetre-to-dot conversion defined once. Printed and sketched output must not move by a single dot.

Right now `PrintBarcode` declares a fresh `TLinearBarcode`, `Assign`s the caller's barcode into it and calls `DrawBarcode` on the printer canvas. It does this because drawing is not a pure read of the barcode. The page renderer's paint visitor does exactly the same thing with the prepared barcode, and its comment says so. Two other spots work out dots per millimetre the long way, `std::trunc(dpi / mmPerInch)`: `getDPM` and `ReportPage`. `ReportPage` then truncates `dpm * xmm` and `dpm * ymm` inline. The file also still defines `MmToPixels` and `PlacePoint`, and the header declares them. Before I drop them I need to confirm no caller is left.

The cause is that the barcode mixes two jobs. It holds settings, and it also holds the intermediate drawing state that `DrawBarcode` produces as it goes. So every reader has to copy it first. I'll split that. The barcode, given a paint device, produces a layout. A free `PaintBarcode(QPainter&, layout)` then draws that layout. `PrintBarcode` becomes `PaintBarcode(canvas, ABarcode.Layout(canvas.device()))`, and the visitor paints `b.Layout`, which the renderer builds in advance from a plain settings struct. I could keep the copy and just move it into a helper, since the repeated code invites that. But that would still hide the mutation, and the scan checker would still have to build and query a live barcode. With a layout value, the checker can read the type straight from it and look its rules up in a symbology table.

For units, I'll put the sketch conversion behind `SketchDotsPerMm(dpi)` and `SketchDots(mm, dpm)` in `base/Units.h`. That header replaces `base/Rounding.h` here. `ReportPage` still calls `RoundHalfEven`, so the new header probably has to provide or include it, and I need to check that. `getDPM` keeps returning a `double`, now converted from the long double result.

The edge cases are about exact equality. `SketchDots` must truncate toward zero just as `std::trunc` did, including for a negative millimetre value if the offsets ever make one. `metrics.OffsetY` is still subtracted after truncation, not before. `PrintBarcode` still returns early when the printer is not printing. The layout has to be computed against `canvas.device()`, so its resolution matches whatever is actually being painted. In the renderer the bar reduction is now clamped to zero or more when it goes into the settings. Whatever the old dry-run on a scrap image guarded against still has to raise its error before anything reaches paper. The header comment on `PrintBarcode` needs updating, and the `fbarcode/Barcode2.h` include here goes away.

Tests should pin down a few things. `getDPM` and `ReportPage` cell positions should equal the old truncated values across a range of DPIs and millimetre inputs. Painting a layout should give pixel-identical output to the old copy-and-draw on the same device, for each symbology and text-position option. The barcode passed to `PrintBarcode` should compare equal before and after the call. An out-of-range module or a bad symbol text should still throw during preparation, not during painting.